Several golden-file tests (fileconv refusing bad input, record decoding, statistics edge cases) each carry their own copy of the same loop. That loop reads a golden file, skips indented lines, echoes comments and inputs, and appends indented results before comparing. The duplication should go, and each test should state only how it turns one input line into its expected output.

Today fileconvRefusesBadInput walks golden("fileconv.txt") by hand. It skips empty and space-led lines, copies every other line into out, and skips '#' lines. For each input it runs convert and appends "  exit N[, NAME.tmp written]: " plus the first line of stderr. Then it hands out to KS318_COMPARE_GOLDEN. The decode and statistics tests repeat that skeleton almost line for line. The only real difference is the body, and each body does its own two-blank indenting.

I'm moving the walk into a shared goldenTable helper, taking a std::function callback, with a KS318_COMPARE_GOLDEN_TABLE macro over it. The callback returns unindented text, and the helper splits it on '\n', indents each non-empty piece by two blanks and ends it with a newline. That lets decode return two lines and lets table() drop its leading indent. Here the lambda captures this for convert and returns the exit line without the indent or trailing newline. The golden files themselves must regenerate byte-identical, so an unchanged fileconv.txt passing is the check. One edge case: an empty stderr still leaves the "exit N: " line non-empty, so it isn't dropped.